Rename the option table's row type and its lookup so they read as what they are. The type is called `OptionSpec` and the accessor `Spec(id)`. These names suggest a separate specification object, but each one is a single row of `kOptions`. Call sites that fetch a name or value name from the table read awkwardly. The wanted outcome is the same behaviour under clearer names, used everywhere.

The header holds `kOptions`, a constexpr array of `OptionSpec` rows. Each row carries an option's id, name, value name, groups, help and completion data. `Spec(OptionId)` indexes that array, and `Takes` and `Offers` go through it. `OptionFor` returns a pointer to a row by its name. The word "spec" makes a row look like a standalone specification, and `Spec(id).name` at call sites reads like a function building something. I want the type named `OptionEntry`, so it is plainly an entry of the table, and the accessor named `EntryOf(id)`, which matches the existing `NameOf` and `OptionOf` style. A shorter `Entry(id)` would clash in feel with local variables named `entry`, such as the one `ParseRequest` will use. That is another reason to use the `…Of` form.

This is a pure rename, so nothing in the table's layout or contents changes. The static_assert on quantity indices stays as is. Every user has to follow: the parser's refusal messages and option registration, `FlagGivenAValue`, the `OptionFor` definition, the help text builders, and the completion and manual tests that loop over `kOptions`. In `ParseRequest` the local `spec` becomes `entry` for consistency. There is no behaviour to pin down beyond what the existing tests cover. They should still compile and pass unchanged apart from the type name in their loops.